The main window's control objects are wired together with ad-hoc lambdas and assignable std::function members. Examples are the image-path getter, the power-off-and-reinit callback, and the commandRunning and ended hooks. A hook that is never assigned does nothing and gives no warning, so a connection reported during a Download command could be taken up too early. The wiring should be required at construction. The end-to-end instrument-pages test fixture must keep building against it.

Today the end-to-end fixture constructs LogDownloadControls with a lambda returning shell->ImagePath. It builds LinkEventControls without any way to ask whether a Download command is running. It hands DownloadCommandControls a lambda that calls linkEvents->PowerOffAndReinit(). Those constructors now take references instead. LogDownloadControls takes the shell itself. DownloadCommandControls takes the LinkEventControls and calls PowerOffAndReinit and CommandEnded on it directly. LinkEventControls takes a const LinkEventControls::Commands& and asks it commandRunning() in mustWait(). ProgramWindows implements that interface, so the fixture should do the same rather than invent a separate adapter object.

I make the fixture derive from LinkEventControls::Commands as well as TempHome. It overrides commandRunning() to return commands && commands->commands().running(), which mirrors ProgramWindows. The null check matters because linkEvents is built before commands exists. For the same reason, passing *this is fine: the reference is only queried later. The LinkEventControls unit test gets the same treatment with a pointer it sets when a test runs commands. The end-to-end tests should still show that a connection during a command starts the automatic sequence only after the command ends, and that the image path still comes from the shell.